The Restore and Install commands are being ported, and they need to ask the user to pick a driver file, pick a folder, and answer confirmations with their own titles. The test double for the view cannot yet answer an open-file or folder dialog, or log a question's caption. Those flows therefore cannot be driven or checked in tests.

The scripted test view already logs messages. It answers askYesNo from a deque of booleans and fails the test on a question nobody scripted. The View interface is gaining confirm with a caption, chooseFileToOpen and chooseFolder, and the last two are pure virtual. ScriptedView must override both or it stops compiling. I follow the askYesNo pattern: a deque of optional strings for chosen files and another for folders, where nullopt stands for Cancel. The out-of-line definitions log the dialog's details and raise ADD_FAILURE when the deque is empty. For confirm, the base class falls back to askYesNo, but then the caption would be lost. So I override it to log a "caption:" line first and then reuse askYesNo, which keeps the scripted answers in one queue.

Tests should cover several cases. The caption should appear in the log before the question. A scripted nullopt should behave as a cancel. An unscripted file or folder dialog should fail the test rather than quietly return nothing.